The descriptor parser accepts a negative file size such as "-5". With one, the sizes of the other files can add up to any declared total. A negative size, "-0" included, should stop the parse with an error that names the value, the file and the reason. Separately, a file's sha256 attribute is not read at all, and it should be kept alongside sha1.

ParseFileSize today rejects text that is not a decimal 64-bit integer, and it already refuses a leading "+", spaces and overflow. A leading minus passes, though, so a size of "-5" is returned as a negative number. The existing Settings test even expects "-5" to be counted. I add a check on the first character after the integer check succeeds. Checking the text rather than the value also catches "-0", which parses to zero. Because the text has already parsed, it cannot be empty, so `front()` is fine. The message keeps the same prefix and ends with "a size cannot be negative." instead.

The tests need updating. The Settings case moves to "0" and "007", which should total 7. The error test gains "-5", "-0" and the lowest 64-bit value, each paired with its reason, and still checks that no tag after the failing one is read. In AddFile I also pass the sha256 attribute into TFileEntry, whose constructor now takes it with an empty default.